The selection writer offers no way to get the selection document except by writing UserSelection.xml under the installation directory. Its tests therefore have to go through the filesystem and expect the module warning on every case, even when all they check is the text of the document. I want the document itself exposed, so callers and tests can check exactly what would be written for a description, module and package records without touching disk.

Today the document is built by selectionDocument, a helper inside the anonymous namespace of the selection source. Both writeSelectionFile overloads funnel into it, after qWarning prints the module tag and the file is opened with owner-only permissions. The tests for empty fields and for escaping only care about the bytes. Still, they call writeSelectionFile, have to ignore the "FW" or "SW" warning, and read the file back through selectionPath. That couples pure text checks to BASE_PATH, to file permissions and to the warning. I could add a test-only hook or keep reading the file. Making the builder a public function is simpler: I'll name it composeSelection, keep the same signature, and declare it in the header with a comment that it returns one line without a line break, with software and firmware as the package-entry records (a delta's in place of its package's). To do that I close the anonymous namespace before it and reopen nothing after it. The writer then calls it by the new name, so what lands in the file is unchanged.

In the tests, emptyFields and the escaping case switch to composeSelection with description.software and description.firmware, and drop the ignoreMessage calls, since composing emits no warning. The per-module data test should pin down both parts: the composed bytes equal the expected ones, and writeSelectionFile still warns with the tag, writes those same bytes, and leaves only UserSelection.xml in the directory.